The pond's scene assembly is moving out of the viewer and into the app's own InitScene, which now logs "Loading scene..." and "Loading scene completed". The scene pack summary line goes away, so the screensaver run tests still expect it and will break. They need to follow the new log while checking the same run order and the same close-during-loading behaviour.

The screensaver run tests look for the marker "Scene PONDWICK.SSS loaded" in two places. One is the ordered list of start-up and teardown lines, where it sits between "Using device: " and "Total video memory used: ". The other is the close-during-loading test, which asserts the line never appears. Scene loading now lives in CPondwickApp::InitScene. That function logs "Loading scene completed" after the pack is loaded and the cameras' aspect ratios are set. Nothing prints the old pack summary any more, so both checks have to key on the new text.

"Loading scene completed" is the better marker because it appears only once the load has finished. That keeps the meaning of the close-during-loading test: a window closed mid-load must never reach it. The bare "Loading scene..." would be wrong there, since it can be logged before the close. In the ordered list, the new line should still come before "Total video memory used: ", but that depends on the shell's logging order and still needs a check. The renderer test already changed the same way, so the two stay consistent.